The LED shape borders on the board are drawn in the window's fixed palette colour for window text. They should follow the desktop's own window text colour, so the outlines stay visible under a dark theme. The pixel tests should check the border against that system colour.

BoardPicture::paintEvent takes the border colour from palette().color(QPalette::WindowText). That is the window's fixed palette, which does not follow a dark desktop theme, so the outlines do not match the system's text colour. The painting moves to QApplication::palette(). This test's pixel checks at 385 and 400 on row 441 still compare against driver.window.palette(), and so does the border check in the other test file. Both would fail, or pass only by accident, when the two palettes differ. So the test switches to QApplication::palette().color(QPalette::WindowText) and needs the QApplication include.

I keep the red interior checks and the toggle face check as they are. A stronger test would set a distinct application palette, as the screenshot tool's dark mode does, so the two sources can be told apart. Under the default theme they probably coincide, and then the check proves little.